While the on-screen keyboard window is active and capturing keys, menu shortcuts such as Command-key combinations do nothing, because the window consumes every keyboard event. Typing keys should still play notes through the keyboard, but shortcuts that use Command, Control or Option should reach the menus as they do everywhere else in the app.

Right now HandleKeyboardWindowEvent returns noErr for every kEventClassKeyboard event whenever gKeyboardCapture is set. That tells the Carbon dispatcher the event is handled, so nothing else sees it, including the menu key equivalents. The notes themselves come from the clock's key poll, not from this handler, so consuming the event only serves to keep plain keystrokes from leaking elsewhere. My fix is to read kEventParamKeyModifiers and consume the event only if capture is on and none of cmdKey, controlKey or optionKey is held. Otherwise I return eventNotHandledErr so menu shortcuts proceed. Shift stays excluded from the mask on purpose, since shifted typing keys are still typing. If GetEventParameter fails, modifiers stays zero and the old behaviour holds.

Something still needs a look: does the key poll itself ignore chords that have these modifiers held? If it doesn't, a shortcut could also sound a note. An acceptance test should open the on-screen keyboard and fire a Command shortcut. It should confirm the menu action happens while plain keys still play. The related acceptance file also moves kThruItemY, probably to follow a View menu layout change.